In dialogs that do not want Enter to press the focused button, Enter on a focused Cancel button should do nothing. Today a Cancel button that has focus hands Enter to the dialog's default button or its OK command. A user who tabs to Cancel and presses Enter can end up confirming the dialog, which is the opposite of what they meant. The wanted behaviour is that Enter is simply ignored while Cancel has focus. Escape, Space and the mouse should still cancel as usual. Dialogs that do let Enter press the focused button should keep doing so.

Right now SubclassControl hooks every push button as well as Edits. In ControlProc, when the dialog's EnterPressesFocusedButton is false, the hook answers WM_GETDLGCODE by swapping DLGC_DEFPUSHBUTTON for DLGC_UNDEFPUSHBUTTON on buttons of kind PushButton. That makes a focused button disclaim default status, so the dialog manager routes Enter to the default button or the OK command. For Cancel this is the wrong result, because Enter then accepts the dialog. Rewriting the dialog code cannot express "do nothing": it only chooses which button Enter goes to.

I'll narrow the hook to the push button whose id is IDCANCEL. I'll also stop installing it on other push buttons, which then get the system's normal handling. On WM_GETDLGCODE, if lParam points to a MSG that is a WM_KEYDOWN or WM_CHAR for VK_RETURN, I return DLGC_WANTMESSAGE ORed with the default code. The dialog manager then gives the key to the button instead of acting on it. The hook then swallows WM_KEYDOWN and WM_CHAR carrying VK_RETURN by returning 0. lParam can be zero when the dialog code is queried without a message, so I check for that and fall through to DefSubclassProc. Every other message, including Escape and Space, follows the existing path, and WM_NCDESTROY still removes the subclass. The check stays gated on slot.dialog being non-null and EnterPressesFocusedButton being false, so dialogs that opt in keep Enter pressing Cancel.

The comment in the internal header that describes SubclassControl needs the same wording change, and so does the file's top comment. A test should check several things when focus is on Cancel in a dialog without EnterPressesFocusedButton. Enter must neither close the dialog nor run OK. Escape and Space must still cancel. With EnterPressesFocusedButton set, Enter on Cancel must cancel. Enter on other focused push buttons is no longer hooked here, and a test should record what it does now.